A calc step can have two different problems: something wrong with the text it was read from, and a missing program parameter, counter, check box or speed button when it runs. Today both kinds of warning share one "say it once" guard, so whichever comes first silences the other. An operator who has already seen a warning about the text never learns that Calc, ParamCond, CalcQParam or QParamCond later ran without its parameter or control, or the other way round. Each kind of problem should be said once until the step's text changes, independently of the other.

Right now `TCalcStep<Base>::Report` says its text only if `reported_.exchange(true)` finds the flag clear, and `BeginRead` clears that flag when new text comes in. The run-time paths use the same `Report`: `TStepCalc::Execute`, `TStepParamCondition::Test`, `TStepCalcParam::Execute` and `TStepParamQCondition::Test` call it when the parameter or control is missing. Report is documented as once until the text changes, and it is probably also what the read side uses for its text problems. That makes it a single one-shot guard for two unrelated messages. If the text produced a warning, the later "no program parameter ... condition false" is swallowed. If the run warning came first, a later text warning on the same read would be lost.

I keep the read-side `Report` and its flag as they are and give run-time problems their own atomic flag with their own entry point, `ReportRun`. `BeginRead` resets it alongside `reported_`, so both stay "once until the text changes". I considered clearing `reported_` at each program start, the way `emptySaid_` works for the empty-stack message, but that would repeat the text warnings on every start and would still let the two kinds of message collide within one run. A second flag keeps the two independent with the least change. Using `exchange` on an atomic still ensures that only one of several concurrent executions says the line. The header needs the new declaration, the flag and a clarified comment on `Report`. All four run-time call sites switch to the new call, and their messages stay the same.

A test should read a text that draws a warning into a step whose parameter or control is missing, run it, and expect both lines. Running the step again must not repeat the run line. Reading new text should make the run line appear again on the next run.